The server currently keeps its state only in its own process, so nothing can be persisted or shared outside it. Operators want to point the server at a Redis instance when they start it. A bad or missing store setting should stop the server at startup with an error, and `--help` should list the new option.

The server's option parsing covers listen address, port, expiry, max games, version text, URL and head timeout. Bad values for these are rejected, which the BadServerOptionsTest parameter table checks, and HelpNamesEveryOption checks that `--help` mentions each one. No option exists to choose a storage backend. I am adding `--store`, which takes a Redis URL. Only the redis scheme should be accepted, because Redis is the only backend I plan to support. A URL with any other scheme, such as memcached, should fail option parsing rather than quietly falling back to in-process state.

There are two edge cases to pin down. One is the flag given as the last argument with no value, which must fail cleanly and not read past the end of the arguments. The other is a scheme that is not Redis. I am adding both as bad-option cases, and adding `--store` to the list that the help test checks. The help text and the parser both need updating. The code that connects to the store probably needs a look as well, but these tests only cover parsing and help.